The document query tests have grown to repeat what other suites already check. Booking adds and overwrites, period bounds per close day, redo after undo and every setting change are all pinned elsewhere. Meanwhile some rules have no test at all. Nothing checks that a loaded entry for a matter outside the lists is refused while a zero entry is kept until zero entries are removed. Nothing checks the widths matters get when inserted or renamed, or that list operations on bad indexes report an error and leave the ledger alone. Daylight-saving day steps are also untested. The suite should cover these rules once each, without the duplicates.

The DocumentQueries fixture builds a ledger with income 収入, 賞与 and outgo 食費, 交通費, 雑費, indexes 0 to 4, with the clock at noon on 15 January 2005. Several cases in it now overlap with other suites. BookingAndBalances re-checks adding and overwriting, which belong to the booking test. PeriodsFollowTheCloseDayAndTheView walks periods per close day, which period_figures_test covers. The undo test replays redo and a loaded zero entry, which index_equivalence_test's random undos and redos already exercise. The modified-flag table lists every settings setter. I want each rule pinned in one place, and the header comment should say which suite owns what.

In exchange, some rules have no direct test. A matter outside the lists must book nothing, load nothing and count nothing. So AppendLoadedEntry with index 5 or -1 should return false, CountEntries for 5 should be zero, and AppendLoadedEntry with a zero amount for a real matter should return true and keep the entry. RemoveZeroEntries should then drop that entry, leaving only the -200. For the balance I book 10000 income on 1 January and 500 under 雑費 on 5 January. I also add 1 under 雑費 on the 11th, past the day asked about, so BalanceThrough(10 January) has a booking to leave out and stays 9700. The earlier hidden-matter step goes, along with the VisibleMatterIndex and GetMatter(5) checks.

List operations need their own case. I book 300 under index 2, then insert 臨時収入 as income at index 1, which shifts outgo to 3 through 5. A new matter should get the standard width, 900. A renamed one should keep its own width: I set 1500 on index 3, rename it to 外食 and expect both the name and 1500 to survive. No message should appear up to that point. Then come three invalid calls: SwapMatters(2, 3) across the income and outgo boundary, SwapMatters(5, 6) one past the end on the outgo side, and DeleteMatter(-1). Each should report. To observe that, the fixture must install a message handler that collects UserMessage values. All three messages should carry help context 3210, and the first should read "事柄処理で致命的なエラーが発生しました。". The entries should be equal to a copy taken before these calls, and MatterCount should still be 6. Testing only the first message's text keeps the case short.

Projection keeps its scaling checks, but the plain 3099 figure goes. The comment on the wall-clock case now says 10.5 days of 31 have passed. The negative-sum case stays at -619. I also drop the 1500000000 booking and its INT32_MAX expectation from here. Whether another suite still pins what the projection does at the end of the amount range needs a look before I drop it, because this file would no longer hold that check.

The modified-flag table shrinks to a few kinds of change: a booking, projection on, a column width for a nonexistent matter (no mark), undo, an empty undo, and clearing an empty cell. The undo test loses the 交通費 booking, so its expected vectors become {1200, 7, 300} after undo, {7, 999} after redo over a cell booked in between, and {1200, 7, 300, 50} after undoing again. DeleteContents still has to forget both histories.

The daylight-saving test in America/New_York gains direct checks of the day helpers. 2024-03-10 has 23 hours and 2024-11-03 has 25. PreviousDay of 4 November must give 3 November's midnight. StartOfDay of 15:00 on 10 March must give that day's midnight. These replace the weaker check that PeriodEnd(0) falls at hour zero, and they test the steps themselves rather than one query that uses them.